When working time alone is shown in the schedule's time bar, a day that comes right after hidden time gets the wrong name. With hours as the base unit and nights and the weekend hidden, the segment after Friday's should be labelled Monday. It should look exactly as it does when the bar starts on Monday morning. Today its label is taken from the moment the hidden stretch begins, not from the first column actually shown. Headers should name what the user sees beneath them.

The bar gets its major segments from CTimeScaleIterator. For each boundary, Run returns an offset and a date-time, and the bar uses that date-time to label the segment. Today that date-time is the boundary itself. When non-working time is hidden, the boundary between Friday's columns and Monday's can fall inside the hidden night or weekend. The label is then probably built from a day that has no column at all. The offset is right but the name is wrong. The same problem should show up for hours over quarter hours across a hidden night, and for months whose 1st falls on a hidden Saturday.

I want Run to report the first date-time shown after the boundary. That moment is what names the segment, and then the bar's drawing code does not need to change. I could instead make the bar step forward through the day table on its own. But the iterator already knows which columns are shown, and the boundaries table test can check the start times directly. Those checks include the unaligned start, where 470 minutes gives a first segment at 485.

For the bar, I give Draw an optional start date-time. Its default is the old Day(20) start, so existing tests keep working. The new test sets unit 3 with nights and the weekend hidden and a column width of 20, which gives nine columns and 180 pixels per day. It renders 360 pixels from Friday 08:00 and again from Monday 08:00. It first checks that the Monday crop has some ink other than 0xE0E0E0, so the test cannot pass on two blank crops. Then it asserts that the second day after Friday matches the Monday crop pixel for pixel, and that Friday's half does not. Comparing the two images avoids any dependence on locale text or font metrics.